The driver contract tests never check what happens when SQLite ends a transaction by itself, as it does after an I/O error. A later RollbackTrans could then throw, or it could leave the connection stuck. Either way the connection would be unusable. We want a test showing that the rollback succeeds, pending work is discarded, and the next transaction commits normally.

The existing contract tests cover commit, rollback, refusing nested transactions, and Close rolling back pending work. They all assume the connection alone controls transaction state. SQLite can abort a transaction on its own, though. After that the engine is in autocommit again while the connection probably still thinks a transaction is open. A plain ROLLBACK at that point can fail with "no transaction is active". I can't easily cause an I/O error in a test, but INSERT OR ROLLBACK on a primary-key conflict makes the engine end the transaction in the same way, so I'll use that.

The test creates a small pk table and begins a transaction. It writes a probe row, inserts id 1, then inserts id 1 again with OR ROLLBACK and expects DatabaseError. Then it pins four things down: RollbackTrans does not throw, InTransaction is false, the probe row is gone, and a fresh BeginTrans, insert and CommitTrans is visible from a new connection. If the test fails, the connection's rollback handling probably needs to tolerate an engine-ended transaction, and I'll look at that next.